Four problems in the main window need fixing.

- **Window size:** the user can shrink it until the clock and the buttons beside it slide over the toolbar buttons on the left. It can also get so short that the text box shows no line between the toolbar, the tabs and the status bar. It should refuse to get smaller than the size where everything stays readable.
- **File menu shortcuts:** two entries share the same accelerator letter, so the keyboard cannot reach one of them.
- **Files changed elsewhere:** if the file on the shown page is edited in another program, the main window should notice when the user switches back to it.
- **Dragging the background:** this should keep moving the main window, the player and the about box as it does now.

Today `MainWindow` overrides `mousePressEvent`. On a left press over the free background (no child, or only the central widget) it calls `startSystemMove` on the window handle. `PlayerWindow` and `AboutWindow` carry near copies of the same override, each with its own idea of "free background". The player counts only a press where there is no child. The about box accepts any left press. I want one shared helper that takes the window and, where needed, a predicate on the press position. The main window then passes its `childAt` test against `centralWidget()`, the player passes `childAt(at) == nullptr`, and the about box passes nothing. That removes `mousePressEvent` from `MainWindow`. The old code also checked `windowHandle()` before moving, and I still need to look at whether the helper guards against that.

Nothing limits the size of the main window. `layoutClient` places the clock at the right edge, so narrowing pushes it and its three buttons over the left group. The old layout test even kept a 300-wide case with the note that nothing prevents it. The left group ends at 453, and the right group needs three 30-pixel buttons, the clock's 161 and a 16 margin. That gives the least client width. For height I add up the toolbar's 55, at least 60 for the text box and 20 for the status bar. I set the minimum right after the initial `resize`, adding the menu bar's `sizeHint` height just as that call does, so the client area is what is bounded.

In the file menu, "保存文件" and "全部保存" both use &S, so "全部保存" gets &A. "向后滚动" moves from &T to &N, probably because &T clashes elsewhere in that menu; I need to check the rest of the menu before settling on it.

To notice outside edits, I add a `FileWatch` owned by the window and create it in `buildTimers` beside the timers. It is declared in the header with a note that it watches the shown page's file. I also replace the old override with `event()`: on `WindowActivate` it calls `program.checkShownFile` if that hook is set, then always falls through to `QMainWindow::event`. The null check matters because the hook is probably installed later by the subsystem that handles pages. Where the watch gets connected to the check still needs a look.

For tests, the layout case at width 600 now sits below the minimum and has to move to 740. The 300 case goes away. A new test should resize to 290 by 120 and then check four things:
- the window ends up wider than 290;
- no visible toolbar button overlaps another or the clock's group box, and none runs past the central widget;
- the first status pane stays inside the status bar;
- the text box keeps at least 60 pixels.